In the ITRANS pane, pressing on selected text can start a drag that carries the text out of the pane, or moves it around by accident. Dragging selected text out of that pane should be impossible. A press on the selection should simply drop the selection and place the caret there, the same as a press anywhere else. The other panes should keep dragging as they do today.

Right now RichPane leaves mouse presses entirely to QTextEdit. A left press inside the current selection keeps the selection, and QTextEdit starts a drag from it once the mouse moves. RichPane already has per-pane switches such as plainTextOnly, so I'll add a drag on/off setting in the same style that defaults to on, and switch it off for the ITRANS pane. Setting up that pane is probably done elsewhere and still needs a look.

The setting needs to act at the press. I'll override mousePressEvent. When dragging is off and the left button lands inside the selection, I clear the selection and then hand the event to QTextEdit. Qt then treats the press as one outside any selection and only places the caret. I test the range inclusively at both ends, so a press exactly on either end of the selection also counts. Other buttons and presses outside the selection behave as they do now.

A test should build a pane with drag on and one with drag off, select everything, and press inside the selection. The selection should survive only in the drag-enabled pane.